When two checks insert text at the same place, our fix command does not produce the same result as the binary. One example is a const member function that also gets a trailing return type. Sometimes the command refuses the pair as conflicting, and sometimes it joins the insertions in report order. It should place them as the binary does, which is by place, then check, then message, so that `fix` gives the same code as the binary would.

Right now PlanFixes pushes each taken fix's claim token into plan.together[file] in report order. The cleanup step is ToolingReplacements. It calls Replacements::add, and when that fails it returns nullopt. Two insertions at one offset make add fail, so the whole group of fixes is refused. Even if the group got through, the report's order would decide which insertion comes first, and that is not the binary's order. I want to collect the together fixes per file and sort them stably by offset, check and message, using the report index as the tiebreak. The sorted claim tokens then form plan.together. On the cleanup side, when add refuses a replacement, I will shift its range with getShiftedCodePosition and merge it in after the existing text. I only do this when the shifted range keeps its length, so a genuine overlap still fails. The FixPlan and CleanUpReplacements comments need to describe this ordering.

The unit test should feed the fixes to PlanFixes in a mixed order and check the exact resulting order. The setup needs two fixes from the same check at the same offset that differ in message and inserted text, plus one fix at an earlier offset. With the const-member and trailing-return-type fixes, the order is by check name, so modernize-use-trailing-return-type comes before readability-make-member-function-const. An end-to-end run should then give "auto Get() -> int const".